Three places that open the conditions form for entering or changing conditions each set its buttons one by one: hide "Далее", show "Назад" and "Сохранить". That is the same rule copied three times, and the copies can drift. I want the form itself to own this button state so every caller gets the same result.

At present TForm8::AskNewDateConditions hides Button3 and shows Button1 and Button2 itself. TForm5::BdanClick and TForm5::N4Click reach into the form and do the same thing to its public buttons, BdanClick in a different order from the other two. Only the review shows "Далее" alone. Every entry path wants the other state, so the knowledge belongs on TForm8. I'll add a public member function there, with a header comment that names the buttons by their captions, and have all three sites call it. I'm not making Button1 to Button3 private now. Other code probably still touches them, and that needs a look first.

Order does not matter here, because hide and show act on separate widgets. So the change should not alter behaviour. BdanClick still calls SetDataEntryMode before hide(), and the button call keeps its place before form->show(). A test should check that after each of the three entry paths, Button3 is hidden and Button1 and Button2 are visible.